The messages that the command-line parser shows when the program is started with bad arguments are hard-coded German literals. The usage line and the errors for a missing folder after --ordner, an unknown argument, and --ordner given twice cannot be translated. Users running the program in another language get German here while the rest of the program's text becomes translatable. These messages should go through the normal translation mechanism.

Right now readCommandLine builds each refusal from a QStringLiteral. That covers the missing value after --ordner (both the trailing-option case and the empty `--ordner=` case), an unknown argument, and a repeated --ordner. The helper `refused` appends a fixed German usage line. None of these strings reach the translation tools. Other core files are moving to QCoreApplication::translate with a per-unit context (BulkUpdate, DistributorCode, Backup). I will do the same here under a "CommandLine" context. The file is core code with no QObject, so the static translate call fits better than tr(). It also needs the QCoreApplication include.

The usage line stays a separate translatable string that `refused` appends to the specific error, starting with its "\n". Translators then see one message per source string, and the line break is part of the usage string. For the unknown-argument case, `.arg(argument)` must be applied after translate so that %1 survives lookup and a translator can move it. The two "fehlt der Programmordner" messages have identical text and context, so they share one entry. One thing to check: command-line parsing probably runs early at startup. If the translator is not installed yet, these messages fall back to the German source, so I want to look at where readCommandLine is called. A test should pin that with no translator loaded the German texts, the usage suffix and the substituted argument come out unchanged.